The tool actions now work inside the user's folder, opened once, rather than by building paths. Yet the file-return helpers still take a path and read the file themselves. Callers that already hold the produced text need to send it back with the same error handling, whether for one file or two.

Today deliverFile takes a path, reads it with getOwnFileContent, and turns the result into DELIVERED, NO_OUTPUT or NOT_SENT. read_2files reads two paths itself. That ties sending to a path lookup. The tool actions are moving to a UserFolder that holds the directory open and reads files by name relative to it, so a path-taking entry point no longer fits. The NOT_SENT comment also says the file "must stay", but deliverOnce now removes the output whatever happens. That note is stale.

I am splitting reading from replying. deliverText and deliverTexts take already-read texts, where null means none, and free them, so callers hand over ownership. read_file and read_2files keep their signatures. They resolve "ID/file" through a UserFolder and then call the new functions. Tests should pin down three cases: a null text still gives the no-output error, an oversized text gives NOT_SENT, and deliverTexts frees both texts even when only one is present.